The test harness treats a server as ready as soon as its port accepts a connection. The server now binds and listens before it rebuilds or attaches its table, so tests can send requests before the table is ready. A restarted server in the same work directory could also look ready from an earlier run's log. Readiness must mean the server is actually collecting connections.

Today `waitReady` polls `connectTo()` and returns once a connect succeeds or the process has died. That check is now too early. The server binds and listens, then prepares the table, then starts the loop, and connections wait in the backlog until then. So a successful connect no longer means the table is ready. A better signal is the line the loop prints first. I still need to confirm that this line is "Server start!" and that it goes to stdout, which `stdbuf -oL` line-buffers. I will keep the `!alive()` escape so that a server that exits, such as a second one on the same port, still ends the wait, and `waitReady` then returns false.

Reading the log adds a risk. Tests restart servers in the same `workDir`, and the child empties the logs when it opens them in `redirect`. If the parent polls before the child gets that far, it finds the previous server's "Server start!". So I will empty both logs in the parent before `fork`, and have the child open them with `O_WRONLY | O_APPEND`. That means `redirect` must accept flags. A test should restart a server in a used directory and check that `waitReady` waits for the new start line. It should also check that a server that fails to start is reported as not ready.